The window tests start the input singletons one at a time, Keyboard first and then Mouse. The game harness does the same, and the real entry point has its own setup. Tests should bring the framework up through one shared start-up path, the same one the executable runs, so that they do not drift from it. The CPU-time helper should also stop relying on implicit integer-to-double conversions.

Today each test's SetUp calls Morv::Keyboard::boot() and Morv::Mouse::boot() by hand, and the harness repeats that pair. Keyboard and Mouse are moving from function-local statics to TheOne-held instances. Entry::startUp is to call a single framework boot, declared in Morv/Boot.h. So the tests should call Morv::boot() too. Then a singleton added to the framework later is reset for the tests automatically, without every fixture having to list it. I keep the rest of SetUp as it is: the application callback reset, the window handle, and the keyDown/keyUp loggers attached after boot. Morv::boot() still has to reset Keyboard and Mouse to their start state. Otherwise handlers from one test would leak into the next.

cpuSeconds adds the tv_sec and tv_usec fields and divides by 1e6, which relies on implicit conversion to double. I make both conversions explicit with static_cast<double>. This probably silences a conversion warning and does not change the result. The existing tests, including the frame-rate check that uses cpuSeconds, should keep passing unchanged.